Several places wire a signal to a member handler by hand-writing the same lambda that runs the handler inside GeneralErrorHandler::guarded. The boilerplate repeats across dialogs, frames and the common module. Connecting a guarded handler should be a single call, so a failing command still shows its error and the program keeps running.

Right now every site that wants a command to fail gracefully writes its own connect with a lambda capturing this, then calls guarded around the handler, which outside TupdateDlg is a member-function pointer invoked as (this->*handler)(). TcommonDm and TqzMemosFrame each have a local bind lambda for this. TAboutDlg has an onClick lambda, and TupdateDlg inlines a lambda for cb_ask. The pattern is identical every time, so it belongs next to guarded in the header. I plan a template helper, connectGuarded, that takes the sender, signal, receiver and a void() member of the receiver. It connects with the receiver as context, so the connection drops when the receiver dies. Signal arguments such as toggled's bool or linkActivated's QString are ignored, which matches what the handlers take today.

The header now needs QObject, so I include it. All four call sites switch over. The existing bind lambdas in TcommonDm and TqzMemosFrame stay but just forward to the helper. A test should check that a handler which throws triggers the report path, not termination, and that the handler no longer runs after the receiver is destroyed.